The render test still checks sample counts through a pattern-level helper that quietly treats out-of-range dot counts and dot lengths as if they were limited. Rendering now refuses such parameters, so a count for a pattern that can never play is misleading. Only the exact count for valid parameters should be covered. The tests should also follow the wave image header to its new home under tone.

Right now patternSampleCount takes a BeaconPattern and passes limitDotCount and limitDotLength results to exactSampleCount. That is why the test can expect 700 dots to give the same count as 600, and a dot length of 0 to give 44 samples, as if it were 1 ms. The sequencer now depends on makePatternStream refusing every parameter outside its limits, including a negative repeat. So nothing needs a clamped count, and keeping the helper suggests a second, lenient rule. I plan to delete patternSampleCount and its header comment, and have the test call vesk::rule::exactSampleCount(dotCount, dotLength) directly. Any other callers of patternSampleCount still need a look.

The test keeps only in-range cases. 100 ms with 100 dots gives 445410. The case of 5 ms with no dots gives 220, which pins ties going to even. The largest int32 dot length with 600 dots gives 56917121328453, which pins 64-bit arithmetic. The 0-length and 700-dot cases go away, since they only tested the clamping. The include of the wave image header also changes to its tone path, next to sample_rule.h.